The editor names test restates things that belong elsewhere. One slot copies the definition template's "enum:" choice lists into long literal strings. Another copies the program's editor order keyword list and counts the names it reaches. Whenever the template or the editor order changes, this test has to be edited in step, and it fails for reasons that have nothing to do with name conversion. The test should cover only what it owns: each editor name, keyword and type survives writing and reading, and unknown names give nothing. Whether the template offers these names should be checked with the object templates.

Today tst_EditorNames has eight slots. Two of them check things beyond name conversion. choiceListsMatchTheDefinitionTemplate joins inlineEditorNames(), extraEditorNames() and literalNames() with semicolons and compares each result to a hard-coded copy of the template's choices. It also pins noEditorName() to "None" and literalEditorName() to "Literal". everyKeywordOfTheEditorOrderHasAName splits a hand-written list of editor-order keywords. For each keyword it asserts that getEditorName with EDITORTYPE_STRING returns a non-empty name found in the inline or extra list. Then it checks that the distinct names number one plus the extra editors other than "None".

The trouble is that both slots mirror data owned by other places: the template text and the program's editor order. Any change there forces an edit here, and the test only restates the same strings. It does not check that the real template matches. If the template changed and this copy did not, the test would still pass and say nothing useful. The agreement between template and names belongs in tst_objecttemplates, which can read the real template. That the object templates test covers this is an assumption I still need to confirm before I rely on it.

So I am dropping both slots and keeping only round-trip and lookup behaviour: getEditorName with its data table, and the inline, extra and literal survival tests. I also keep unknownNamesGiveNothing. I add a short header comment that says what the file covers and points to tst_objecttemplates for the template's choices, so a reader knows where that check lives. I considered a second option: keeping the keyword sweep but reading the keywords from the program's editor order at runtime. That would still test the editor order more than the names, and the survival tests already send every name through writing and reading.

One edge case needs care. The keyword sweep was the only place that mapped every editor-order keyword, including the literal keywords such as "nofiles" and "allotherfolders", to a name under the string type. I have to check that the getEditorName data rows and the literal survival test still reach those keywords. If they don't, I add rows instead of restoring the sweep. The rest of the file should still build once the slot declarations go. The XMLValues usage stays, because getEditorName takes a type.

This matches the wider tidy-up of the test tree. Duplicated helpers move into shared places: writeFile and readFile come from common/testfiles.h, and zip entries are read through a PythonZip helper. Each test should exercise what it owns and not keep private copies. After the change, the editor names test should still assert that names survive writing and reading, that getEditorName gives the expected name per type and keyword, and that unknown names yield nothing.